When a chat opens and its history is replayed, every incoming message asks the view to scroll to the bottom, and the view lays out all its rows each time, so opening a long chat is slow. The same burst also makes the taskbar flash once per message. Opening a chat should stay responsive, and a burst should produce one alert, not many.

Right now ShareChat connects ChatController::scrollRequested straight to a lambda that sets atBottom_ and calls list_->scrollToBottom(). Each call makes the list lay out all its rows first. During a history replay every message emits scrollRequested, so the number of full layouts grows with the length of the history. vibrateRequested goes to messageArrived, which calls QApplication::alert on the window whenever the window is inactive, so a replay also fires one alert per message. I'll coalesce the scrolls through a single-shot QTimer member with a 50 ms interval. Each request sets atBottom_ right away, so the valueChanged tracking and the rows-inserted handler still treat the view as pinned to the bottom. The timer starts only if it isn't already running, so the scroll happens 50 ms after the first request in a burst, not after the last. For a burst that runs longer than that, I'm accepting a few extra scrolls. I prefer this to a restarting debounce, which would never fire under a steady stream of messages.

For alerts, a QElapsedTimer member throttles messageArrived. Any call that comes within 1000 ms of the last one that got through returns early. The check happens before alerted_.start(), so suppressed calls do not restart the clock. Both new members need QTimer and QElapsedTimer includes in the header. A test should check that a burst of scrollRequested signals ends with one scrollToBottom and the view at the bottom, and that repeated vibrateRequested signals within a second trigger at most one alert.